The FAT filesystem fuzzer can only build a disk exactly as large as its input, so the volume it opens is never bigger than the bytes supplied. A FAT32 volume needs far more sectors than a practical fuzz input holds, so FAT32 parsing is hardly reached. Each run also copies the whole input, which may be up to 8 MiB. The disk should instead be as large as the volume's boot sector claims, within a fixed bound, with the input as its start and zeros after it. Small inputs could then describe FAT32 volumes, and runs would stay cheap.

Today the harness rejects inputs under 512 bytes or over 8 MiB. It copies the input into a vector, pads that to a whole sector, and serves it through a local MemorySource. The disk's sector count is the padded input length divided by 512, and CreatePi gets the same count for the partition. So the volume size is tied to the input size. Reaching FAT32, which needs a large cluster count, would need a multi-megabyte input made mostly of zeros. The fuzzer is unlikely to grow or mutate inputs like that well, and every run pays for copying them.

The fix is to read the size from the input itself. The boot sector holds a 16-bit total-sectors field at offset 19 and a 32-bit one at offset 32. I take the 16-bit value when it is nonzero and the 32-bit one otherwise, which matches how FAT chooses between them. I clamp the result from below to the input's rounded-up sector count, so every input byte stays reachable even when the field is zero or too small. I clamp it from above to a fixed maximum of 1<<17 sectors, which keeps a hostile field from describing an enormous disk. That bound is probably enough for a minimal FAT32 layout, but I want to confirm it against the cluster-count threshold the engine uses. Both fields lie within the first 512 bytes, and the size check already guarantees that much input.

One obvious alternative is to keep MemorySource and resize its vector to the claimed size. That would allocate and zero up to 64 MiB on every run, which is worse than the copy it replaces. Instead I use the shared SparseDisk helper, which serves the input bytes and returns zeros past them without copying the zeros. The recovery fuzzer is moving to the same helper. I pass false for writability, keeping the read-only behaviour of the old source, and the local MemorySource class goes away. Since the tail no longer has to be carried in the input, I lower the maximum input to 1 MiB. Beyond that, more bytes reach no structure a smaller input cannot.

The provider lambda now captures the raw data pointer and size rather than owning a copy. That only works if the provider is invoked and its disks are released before LLVMFuzzerTestOneInput returns. I need to check that kwLibOpen and the matching close path do not keep the source alive into the next run. CreatePi has to receive the clamped sector count, not the input length, so that the partition matches the disk. The walk and the rest of the harness stay as they are.

A test should pin down five things. An input of a few sectors whose boot sector claims a FAT32-sized volume must open and initialise as a filesystem. Reads past the input must return zeros. A zero or undersized total field must still expose the whole input. An oversized field must be capped at the maximum. Inputs over 1 MiB must be skipped.